When the club's PostgreSQL server is set to German, the shared calendar gives poor explanations of failures. A lost connection is not recognised as lost unless the server's wording is English, so it is not treated as one. Other failures, such as a read-only login, a lock held by another copy, a read-only server or a duplicate key, do not get the usual plain reason. The reason should come from what happened, whatever language the server uses, and the server's own words should stay as the details.

For Postgres, Connection::failure currently does two things badly. First, it decides whether the connection is gone through isConnectionLost, which looks for English phrases in databaseText such as "server closed the connection" or "terminating connection". A German server never matches those phrases. Second, for every failure that is not a lost connection it returns StoreError(describe(error)). describe cuts off the bracketed status, runs errorFrom with an empty path and keeps only driverText. Whatever reason errorFrom worked out is thrown away, so a Postgres failure reaches the user as bare text. Only SQLite goes through errorFrom with m_path and keeps its reason.

I plan to call errorFrom(error, m_path) for both engines and return it directly unless the error means the connection is gone. In that case I set m_lost and build a ServerLost error from e.driverText(). That makes describe and its QRegularExpression unnecessary. isConnectionLost needs a language-free test, so it takes the connection name. It counts a failure as lost when the error is a ConnectionError, when its SQLSTATE maps to ServerLost, or when the named QSqlDatabase is no longer open. That last check covers failures libpq reports without a SQLSTATE. Connection::run must pass m_name too.

A German-server test should cover each case: a read-only login, lock_timeout, default_transaction_read_only, a duplicate key, a terminated backend, a refused login and a missing database. For each it should check the English plain reason and that the German text survives as the details.